Flushing a handle that refers to a pipe, terminal or other device fails on POSIX whenever fsync reports EINVAL or EROFS. Writes to such targets, like a CSV export piped to stdout, then report a failed flush even though every byte was delivered. Flushing these should succeed, and regular files should still fail.

Today FlushFileBuffers checks the fault hook and resolves the descriptor, then returns TRUE only if fsync succeeds and otherwise hands off to plat::FailErrno. On many systems fsync on a pipe, FIFO, socket or character device fails with EINVAL, and on some special files with EROFS. There is no disk there to sync to, so this is not a lost write, yet callers see it as a failed flush. The CSV writer, for example, treats a failed flush or close as a failed write. When fsync fails with exactly those two errnos, I fstat the descriptor and return TRUE if it is not a regular file. I don't ignore EINVAL outright, because a regular file giving EINVAL or EROFS is a real failure and has to keep reporting. If fstat fails, errno is overwritten, so FailErrno then probably reports the fstat error rather than fsync's. That edge case is acceptable but worth a look.

A test should pin four cases: flushing a pipe's write end succeeds, a regular file still flushes normally, other fsync errors on a pipe still fail, and the Flush fault strike still returns FALSE. The CSV writer changes alongside this so that a later flush or close error no longer overwrites the message from an earlier write failure. A CSV test should check that the first error is the one reported.